When a fax goes out, the client reads only the bare status codes from the fax server and throws away whatever text follows them. The far end's station ID, the negotiated bit rate and the number of pages the far end confirmed are lost, so the sender's report cannot say who took the fax, at what speed or how much of it got through. The client should keep these facts from the status lines and go on reading the codes exactly as before. An older server that sends bare codes must still work, with the facts left unknown.

Today the loopback test expects the transcript's status lines to be bare codes: "4841" after negotiation, and "4804" for each page. The sendFax helper keeps only the result byte and the progress reports. Nothing the client learns about the call itself makes it back. The server can send more than the code, such as the called-station ID after 4841 and the bit rate after 4804. The client has to parse that trailing text and expose it through RemoteId(), BitRate() and PagesConfirmed(). The confirmed count probably comes from counting 4807 lines. The sending code can then pass these facts into the attempt outcome for the report.

I keep the code-first reading and treat the text after a blank as optional. The reports callback should still see the plain code, for example "Got called-station ID" with 4841, so existing consumers are unaffected. A separate query for these facts would be simpler to parse but would need server support and another round trip. The status lines already carry the facts. The wire-level test covers the edge cases. With bare codes, the ID and rate stay empty and zero. With no blank after the code, nothing is taken. A non-numeric or negative rate gives zero. Hostile control characters become "?" and trailing blanks are trimmed. An overlong ID is cut to 20 characters. A repeated last line on a quiet call must not count a page twice. A failed call still keeps what it learned.

In this loopback test, the server script now sends "4841 +49 40 2222222" and "4804 14400". The expected transcript gains those suffixes. sendFax records remoteId, bitRate and pagesConfirmed after SendFax returns.

The test should pin down four things. The called-station-ID report with code 4841 still appears. The remote ID equals "+49 40 2222222". The bit rate is 14400. The confirmed pages equal the number of pages sent, which shows each 4807 counted once across multi-page cases.